The cursor-key handling in the report view does two jobs in one loop: it matches a key event against the key table and it also works out where each kind of step (character, word, line, page, line start/end, document start/end) takes the cursor. The kinds of step are private to the source file, so nothing else can name them. I want the step kinds to be part of the view's class and the "where does this step go" logic to stand on its own. Key-driven movement and selection must behave exactly as before.

Today `moveCursorByKey` walks the `KeySteps` table. For each entry it checks whether the event matches the select or the move shortcut. On a match it computes the current line, that line's start, the column and the visible page size, then runs a switch over a file-local `Step` enum to pick a new position. It then calls `moveCursor(position, select)` and returns true. The position arithmetic sits inside the key-matching loop, and the enum exists only in this translation unit. Neither the class nor anything outside the file can refer to a step or ask where one leads.

I am moving the enum into the class's public section as `ReportView::Step`, with the same twelve enumerators in the same order. In the source file I keep the short name through an alias, `using Step = ReportView::Step`, so the `KeyStep` struct and the `KeySteps` table compile unchanged. The calculation goes into a new private const member, `steppedPosition(Step)`, declared next to the other position helpers. It returns the destination directly from each case.

With that in place, `moveCursorByKey` becomes a plain match: if the event matches either select or move, it calls `moveCursor(steppedPosition(keyStep.step), select)` and returns true. Otherwise it keeps looking and returns false at the end. I could have kept the switch inline and only hoisted the enum, but then the step logic would still be tied to a key event. Separating it gives one place that defines each step, and callers other than the key handler can later use it. I keep the helper private for now; only the enum needs to be public.

A few details need care. Returning from every case leaves the compiler unable to prove the function always returns, so I add a final `return m_position`. It is only reached for an out-of-range value, and it means "no move". The old code computed `visibleLineCount()` on every matched key. Now it is evaluated only for `NextPage` and `PreviousPage`. That should not change results, but it is cheaper. Line, start and column are still computed up front for every step, as before. Page and line steps still pass out-of-range lines such as `line - 1` on the first line or `line + page` past the end to `positionInLine`. I assume it clamps them, as the old code relied on, but that is worth a look.

A test should pin down that each key binding still lands where it used to, with and without selection. Every step should be covered from the middle of a line and at the document's first and last lines, so the page and line steps hit their bounds. `LineEnd` should be checked on a line followed by a line break, and `DocumentEnd` should be checked to equal the text size.